The parameter file writer still takes keys it should refuse. A null or empty key passes the key check, so setValue, setValues and removeValue can write a record with no name, such as "=value" or a blank line, that no parameter can ever find. A key that is not valid UTF-8 is also written, although parameter names and every other text of the store are UTF-8. All three calls should refuse such keys with "Invalid parameter file key", whether or not the file exists. They should refuse before any file, lock file or temporary file is created.

Today checkKey in the file writer returns at once for a null or empty key. It only throws for a key holding "=", a backslash, a carriage return or a line feed, or one that begins or ends with white space. The parser's writableKey mirrors this: it rejects those characters, but for an empty key it returns true. Neither one looks at the encoding. So an empty key passes, and setValue writes a record that reads back as no parameter at all. A key with a stray byte such as 0xFF, or a truncated sequence, is written as it is into a store that is otherwise UTF-8.

The fix belongs in both places, and they have to agree, or the writer and the parser would judge the same name differently. In checkKey I take the length as zero for a null pointer. I then throw when the length is zero, when plat::utf8IsValid fails on the bytes, or for the old reasons. writableKey gets the same empty and UTF-8 test up front. Its last line then no longer needs the key.empty() case. I reuse utf8IsValid rather than a local byte loop, because I want the strict notion the rest of the store already relies on. That means overlong forms, surrogates and noncharacters such as U+FFFE are refused too, not only bytes that are plainly broken.

The header comments for setValue, setValues and removeValue must say this. The refused set now includes null, empty and non-UTF-8 keys. One refused key in setValues refuses the whole map. removeValue refuses whether or not the file exists. I should still check the order of work inside removeValue. A missing file returns early without writing, so that early return must not run before the key check. The check also has to come before any lock file or temporary file is opened in the other two calls.

The test in ConfigStoreFile.UserFile is where this gets pinned down. The old loop covered six keys, only after the user file existed, and went through the tqutil wrappers for the two sets while calling plat::FileConfig::removeValue directly. I widen it to a table of bad keys: the old six, plus null, empty, a lone lead byte, an invalid byte inside a key, and the overlong, surrogate and U+FFFE cases. Each key runs against setValue, setValues (a map with a good key "fine" next to the bad one) and removeValue, called on plat::FileConfig directly. The table holds plain function pointers from capture-less lambdas, each with a name for SCOPED_TRACE. The trace prints "(null)" for the null key, because appending a null char pointer to a std::string would crash.

The check that nothing is made needs more than reading the user file. I snapshot every name and its contents in the user config directory into a std::map, which needs the <map> include. I then compare the snapshot before and after each refused call. That catches a stray lock or temporary file as well as a changed record. I run the whole sweep twice. The first run is right after the first removeValue has left the directory empty, where a missing file must stay missing. The second is after the file holds "SETTING=a\\\\b\n", which must survive untouched.

Edge cases to keep in mind: the null key must never reach strlen or strpbrk. The std::string the parser builds from a key never comes from null, but empty still has to fail there. A key that is valid UTF-8 with non-ASCII letters must still be accepted, so the UTF-8 test must not reject every high byte. The test does not cover that case directly. I also keep the comment above the test in step with what it now catches.